When the playhead reaches a clip, the deck opens the clip's movie file right then, on the 10 ms playback tick. That can stall playback or delay the clip's start. The file should already be open before the head arrives, so clips start on time.

Right now WindowPlayer::loadMovie calls media::openMovie(path) inside the tick. startClip sets *lane.last before the load, so a failed open marks the clip as tried and leaves the lane silent. Every clip that starts pays the full open cost on the playback path. The fix is to start opening the movie when the clip joins the canvas. In DragCanvas::AddPic, when the clip has a ppfad and no movie yet, I set clip->movie from media::clipMovie. The comment says this runs on the worker. Each added clip with a ppfad then carries a movie that is probably opening in the background. measureMovie already opens the file to read its duration, so keepOpened lets the clip reuse that open instead of opening the file a second time. This is better than caching by path inside loadMovie, because that would still block on the first reach.

The deck then has to handle three outcomes. If the movie is still waiting, it hurries it and returns Pending. In that case last is not set, so the next tick tries again. If it failed, it is marked last and reported as unplayable, and the window shows "Error opening … as movie." If it loaded, the player gets share(), so two decks sounding the same clip each route their own tracks. Clips with an empty ppfad keep a null movie and count as Failed. Tests should wait for clip movies after AddPicture, and should cover the pending retry and the unplayable message.